The POSIX serial port behaves badly around the read notifier. When a reply arrives, the readable handler only announces that data is there and leaves the bytes on the line. The notifier keeps firing as long as the line is readable, so the event loop spins and readers see the same readiness again and again. Closing the port from a slot connected to the notifier's signal also tears the notifier down while its own signal is still being delivered. The port should take what has arrived in one pass, report it once, still notice a hung-up line, and close cleanly from inside its own read handler.

Today `readable()` asks FIONREAD how many bytes are waiting. If any are, it emits `readyRead()` and returns without reading, so nothing is consumed and the socket notifier fires again on the next loop turn until someone reads. If none are waiting, it polls for a hang-up, and otherwise reads a single byte into `m_pending`. It treats a zero read or a hard error as `lost()`. Separately, `close()` calls `m_notifier.reset()`, which deletes the QSocketNotifier at once. If close is reached from a handler of `readyRead()` or of the loss path, that means deleting the notifier inside its own activation.

I want `readable()` to drain the descriptor into `m_pending` in a loop of 1024-byte reads, retrying on EINTR, then emit `readyRead()` once and only if something was appended. Ending the loop is the tricky part. A hard error (not EAGAIN or EWOULDBLOCK) means the line is gone. A zero read is ambiguous, because a raw tty with nothing waiting also returns 0. So on a zero read or EAGAIN I poll once and treat only POLLHUP, POLLERR or POLLNVAL as a hang-up. I emit before calling `lost()` so the last bytes still reach the reader. Because the emitted signal may lead a slot to close the port, I recheck `m_fd >= 0` before `lost()`, and `readable()` already returns early when the descriptor is closed. In `close()` I disable the notifier and hand it to `deleteLater()` rather than deleting it. That covers the case where close runs inside its own signal. The notifier is presumably created without a Qt parent, since it is owned through `m_notifier`, so releasing it there should not leak. I still need to confirm this where it is created.

`m_pending` now holds several reads' worth of bytes, so the read path that serves from it should be checked to make sure it hands out everything buffered, not one byte. Tests should cover these cases: a multi-byte burst yields one `readyRead()` and all its bytes; a peer that closes the pty causes `lost()` after any trailing data is delivered; and calling `close()` from a `readyRead()` slot does not crash.